The repair tool can only repair. It always builds a working copy beside the target and puts it in place. Users need a check-only run that reads, checks and logs everything a repair would, but writes no copy and never creates or replaces the target. The log should still name the target.

Reading the source should also stop costing a system call per block when chains jump around the file.

Today the repair engine reads the source through its own read-ahead window, m_window. After a jump it reads kMinReadAhead blocks, and while reads stay in file order it doubles that up to kMaxReadAhead. Chains scattered across a large file still cost a seek and a read per jump. The store now serves block reads from its 64 KiB windows or from a read-only view of the file in memory. So I can drop the engine's window and read each block into a single m_block buffer through the source's ReadAt. That is simpler than keeping two layers of read-ahead.

For check-only I add m_bCheckOnly, with a setter, and m_nCheckEnd. CreateTempFile returns early and sets m_nCheckEnd to HEADER_SIZE, so no working file or replacement is created. WriteTree returns early. Run flushes the writer only when one exists, because m_writer is never set in this mode. WriteChain has to advance m_nCheckEnd where the copy's next chain would start, so the logged offsets stay believable, and FinishTemp probably needs a look too. A test should check that a check-only run leaves the target untouched or absent, and that it reports the same error count and log lines as a real repair.